When the chapter reader switches to the paragraph layout, the test confirms that verse 16 stays marked and that every verse still has a span. It does not check that the marked verse is still at the top of the view. I want a test that pins the marked verse to the top after the toggle, so the reader keeps its place. The zoom test's three repeated key clicks should also read more compactly.

Today, after triggering ID_VIEW_CHAPTER_PARAGRAPHS, the test checks m_bParagraphs, checks that Marked() is "16 말씀 16", and checks that m_layout.m_arrSpans holds 120 entries. None of these say where the view is scrolled. A relayout that leaves the scroll at the top of the chapter, or at a stale offset, would pass, even though the reader has lost their place. I'll ask the edit for the block under a point just inside the viewport's top-left corner, using cursorForPosition({4, 4}).block().text(), and expect "16 말씀 16". That checks what the user sees, not an internal offset, and it doesn't depend on how the layout stores positions. It needs QTextBlock included. The small inset keeps the probe off the frame edge. It only works if each verse sits in its own block in this layout, which the existing startsWith check on "1 말씀 1\r\n2 말씀 2\r\n" suggests but I should confirm against the view.

In zoomsThroughTheHost, the three keyClick calls with Ctrl on Equal, Minus and 0 become a loop over those keys. The behaviour is the same and the sequence reads as a single step before the Ctrl-wheel event. The keys are kept in the same order, so the zoom steps the host records are unchanged.